The case-insensitive key hash in RecColl's FoldedHash scans every key twice: once looking for surrogates, then again to fold and hash it. Keys are short and mostly ASCII, and this hash sits on the lookup path. It should hash in one pass and give the same results as today.

Right now FoldedHash::operator() first calls a helper, hasSurrogates, that walks the whole key. If it finds a surrogate, it returns qHash of key.toCaseFolded(). Otherwise it makes a second pass. That pass lowercases A–Z inline for code units below 0x80, calls QChar::toCaseFolded for everything else, and mixes each folded unit in with h * 31. The extra scan is wasted work for the common all-ASCII key. I want one loop. ASCII units take the fast path and continue. A non-ASCII unit is checked with isSurrogate, and if it is one the function bails out to the folded-copy hash. Surrogates are never below 0x80, so the check can sit after the ASCII branch. The hasSurrogates helper and its anonymous namespace then have no other user here, so they go.

The subtle part is the bailout after partial accumulation. The function returns qHash of the whole folded key, and h is simply dropped, so the result matches what the old code gave for keys with surrogates. A test should check that equal-under-folding keys hash the same for plain ASCII, Latin-1 and supplementary-plane letters. It should also cover a key whose surrogate comes after some ASCII, and confirm FoldedHash still agrees with the equality predicate used alongside it, which probably still needs a look.